The voice filters of each signal lane do nothing: the high-pass and low-pass pass the signal straight through, whatever the corner and on/off settings say. They should be real filters: a 12 dB/oct Butterworth high-pass after the input gain and a 24 dB/oct Butterworth low-pass after the phrase gate. Moving a corner, switching a filter on or off, or pushing a corner to the end of its range must not click. The engaged state and the design's expected response should be available, so the frame, the air shelf and the tests can rely on them.

Right now FilterLane is a stub. highPass and lowPass return their input unchanged. updateBlock and reset only record the two on flags and ignore the corner frequencies and the sample rate. clearState is empty. sameStateAs compares the flags and the two targets. There is also a field named lowPassEngageBelow, but it is a bool with no real meaning. The frame already calls the full interface, so the work is to fill the lane in and then fix up the few callers whose names change.

For the design I use the existing Biquad. The high-pass is one section at Q 0.7071. The 24 dB/oct low-pass is two cascaded sections at the fourth-order Butterworth pole-pair Qs, 0.5412 and 1.3066. The obvious shortcut is two identical 0.7071 sections, but that gives a Linkwitz-Riley shape that sits 6 dB down at the corner, not a Butterworth. Corners glide toward their targets at block rate in the log-frequency domain, with a 20 ms time constant. Coefficients are redesigned only when a corner has actually moved, so the per-sample path stays a plain biquad with no per-sample redesign. reset, updateBlock, clearState, sameStateAs, the design routine and the two response functions are declared in the header and defined out of line. The per-sample process functions stay inline.

Engaging a filter must not be a hard switch. Each filter keeps running all the time, so its state stays warm. Its output is blended with its own input through a mix value that moves by a one-pole step per sample toward 1 or 0, with a 10 ms engage time. A filter counts as engaged only when its flag is on and its corner is strictly inside the range: above highPassEngageAbove (20 Hz) for the high-pass, below lowPassEngageBelow (20 kHz) for the low-pass. The defaults sit exactly on those limits. So at default settings both filters are disengaged, the mix starts at 0, and the signal passes through unchanged, which the frame's default-settings test expects. Sliding a corner to the end of its range fades the filter out instead of leaving a near-transparent biquad in the path.

Robustness: in the low-pass, a non-finite input reads as 0. If either filter's output goes non-finite, its sections are cleared and the dry input is returned, so one overflow cannot poison every later sample. In updateBlock, a non-finite corner keeps the old target.

Other places need work. The names change from highPass and lowPass to processHighPass and processLowPass, so the frame's sample loop must be updated. highPassEngaged and lowPassEngaged become public queries. The air stage probably takes its corner reference from lane 0's lowPassEngaged and its current corner, so the frame has to pass those values along. sameStateAs now has to compare the complete record bitwise, including the biquads, for the dual-mono check. The flags now default to false, and reset sets every field from the parameters.

Tests should check several things. Both filters are disengaged at their range limits and engaged with corners inside the range. The measured attenuation in the frame matches highPassResponseDb and lowPassResponseDb at a few frequencies. Toggling a filter or sweeping a corner produces no step larger than the signal can explain. A NaN or Inf input leads to finite output afterwards. Two lanes fed the same input stay equal under sameStateAs.